The table-fit benchmark loads each of its curves by writing a curve file into the temp directory, reading it back, and deleting it. That disk round trip adds filesystem setup to the benchmark and needs a writable temp directory. The curves should be built straight from their definitions in memory.

Today fit_curve builds a curve_def (circle9(50), random_cubic(40, 2) or degree25()), writes it with curve_file_write to bench_table_fit.nurbs under std::filesystem::temp_directory_path(), loads it with nurbs_curve_alloc_file and then removes the file. None of the fits depend on the file format. The write also never checks the fopen result, so an unwritable temp directory would probably mean handing a null FILE to the writer. The test helpers and bench_curve.hpp are moving to nurbs_curve_alloc_def, which takes a curve_def directly, so this file should use it too.

I replace the whole write/load/remove block with one nurbs_curve_alloc_def(d, &curves[which]) call. The includes change to match: cstdio, filesystem, string and io/curve_file.hpp go, and core/curve_def.hpp comes in. The lazy loading through loaded[which] stays the same. A test should check that a curve loaded in memory matches one loaded from a written file, with the same knots, points and weights. That way the fits and arc tables measured here stay comparable to before.